Our benchmark tools each carry their own percentile helper, and they disagree: one returns a different sample than the other for the same data and share, so p50 and p95 figures are not comparable across tools. I want every tool to report percentiles by one shared, clearly defined rule.

This benchmark has a local percentile that picks the element at index min(n-1, floor(p·n)) with nth_element. The other tool sorts and takes index ceil(p·n)−1, clamped to n−1. Those differ. For four samples at p=0.5 this one yields the third value and the other the second. The other also misbehaves at p=0, where ceil gives 0 and subtracting one wraps around, so the clamp hands back the largest sample instead of the smallest. I will keep a single nearest-rank definition in the shared bench header, treat rank 0 as index 0, and make both tools use it, here through a using-declaration and in the other tool's header in place of its forward declaration. Sorting costs more than nth_element, but sample counts here are small.

A test should pin down that empty input gives 0, p=0 gives the minimum, and p=1 gives the maximum. It should also check that {1,2,3,4} at p=0.5 gives 2.